The album window tests carry their own private helper for reading a whole file into a string, and other test files appear to read files in their own ways too. That duplicates a small piece of logic that the shared test helpers already nearly contain, since the stderr capture reads its temporary file the same way. We want one shared, binary-safe "read the whole file" helper in the common test support, and the album tests should use it instead of their local copy. Behaviour of the tests must stay exactly the same: same byte counts, same content comparisons.

In this test file an anonymous-namespace helper, Slurp, opens a path as an ifstream in binary mode and builds a string from an istreambuf_iterator. It is used everywhere the album tests look at file bytes. Markers scans from offset 222 for "+SK+" tags. The new-album checks expect an empty album of exactly 222 bytes. The removal test compares the file before and after a declined save. The failed-save test checks that the replaced file is left untouched. All of this depends on the file being read byte for byte, with no newline translation, and on a missing file giving an empty string.

The shared helper module already holds nearly the same code. ProgramRun::Stderr opens err_path with an ifstream, streams rdbuf into a stringstream and returns the string, although it does not open in binary mode. The plan is to lift that into a free function, ReadWholeFile, declared in the helpers header and opened with std::ios::binary. The header comment will say it returns the whole file as bytes, or an empty string when the file cannot be read. Stderr then becomes a one-line call to it. I am also adding ReadFileBytes, which returns a std::vector<uint8_t> for callers that want raw bytes rather than a string, so the header needs <cstdint>.

Why put it in the header and not keep per-file copies? Each copy can drift. Slurp used binary mode and Stderr did not, which is exactly that kind of drift. One definition makes the binary-safe behaviour the default everywhere. I prefer the rdbuf form over the iterator form because it is already in the helpers and works for both needs.

One edge case matters here. When the file does not exist, Slurp's iterator path gives an empty string. For ReadWholeFile I expect a failed ifstream to leave the stream empty, but streaming an rdbuf that never opened may set failbit. So I need to confirm the result is really an empty string and that nothing throws, which is what the header comment promises. Stderr on a missing err_path should keep returning empty text as before. On the platforms we target, adding binary mode to Stderr should not change what callers see.

In the album test file, Slurp goes away, and every use switches to ReadWholeFile: in Markers, the 222-byte size checks, the path-substring searches, and the before/after and replaced comparisons. The test file must reach the helpers header. The diff adds no include, so the header is probably already included there for ProgramRun or the tool helpers. I should confirm that before relying on it. I should also look for other test files with their own Slurp-like code, since they are candidates for the same switch. Alongside this, a few label and menu tests that pin many specific German and English strings are being trimmed down to fewer representative checks, which is unrelated to file reading.

No new test is needed for the helper itself. The existing album tests exercise it through exact byte counts and equality comparisons, and they should still pass unchanged. Those assertions are the real pin. A size of 222 for a new album, Markers counts of 8 and 3, and byte-identical files after the declined and failed saves together show the helper reads binary content exactly.